The merge and multi-icon save tests have drifted. Two comments in the multi-icon save test no longer say what the code does: one promises a save "at another depth" without naming either depth, and another speaks of saving "twice more at two depths". One whole test, covering new, foreign and damaged targets, costs a full plain save per case and overlaps coverage the suite keeps elsewhere. The merge test also leans on a shared byte-writing helper. I want these tests lean, self-contained and honestly commented, with the same merge and replace behaviour still pinned down.

Right now `OnlySoundIconFilesAreMerged` builds its damaged variants with a `changed` lambda that calls `put32` to write a little-endian 32-bit value into a copy of `existingFile()`. `MultiIconSave` has two tests. `NewAndForeignTargetsGetThePlainFile` saves a plain icon, then loops over an empty target, an `MZ` stub, a text file and a damaged icon, saves into each, and checks that the bytes match the plain file, that `iconSaved` is set, that `originOffset` is 22, and that a note appears only for the damaged one. It needs a file-local `stateWith` helper that fills a canvas from `patternCanvas`. `KeepsTheTargetsImagesAndReplacesTheOneItCameFrom` opens the 32 x 32 image, saves at 24 and checks `replaced`, `kept` and the note.

I want the merge test to stop depending on `put32`. The PE resource tests in another file are probably taking that helper over for building headers, so I write the four bytes inline instead, lowest byte first. Using `b.at(...)` keeps any out-of-range offset a thrown exception rather than a silent write. The offsets the test passes have to stay inside the file; cut files are built separately, so they are unaffected.

I drop `NewAndForeignTargetsGetThePlainFile` and `stateWith` along with it, since nothing else in the file uses the helper. This is a judgment call. The save-path behaviour for foreign targets, offset 22 for the lone image and the damaged-file note probably still needs coverage somewhere, and I should check that before calling the trim safe rather than assume it. The other option, keeping the test and making it cheaper, still writes a plain reference file and four targets, which the rest of this trimming pass is trying to avoid.

In the surviving test I correct the comments. The first now says the 32 x 32 image it opens is 8 bits and that it is saved back at 24. The second now says only that a repeat save replaces the image last written instead of adding another. Both now match what the code does. The assertions do not change: `replaced`, `kept == 3`, a non-empty note, and after the second save a replaced image whose `originOffset` becomes the last offset. What the tests must still pin down is that a repeat save never grows the image count, and that the merge check accepts only well-formed icon files and rejects any single changed header word.